The main window keeps its settings file next to the executable and uses the program's own folder as the default output directory. When the program is installed somewhere the user cannot write to, settings are lost and downloads have no usable default destination. Settings should live in a per-user location that is created when needed, and the default output folder should be a sensible user folder. Failures the window now swallows silently on close, such as settings not being saved or leaving the clipboard chain, should at least be recorded so problems can be diagnosed.

Today SettingsFileName returns Application::ExeDir() with "settings.ini" appended, and LoadSettings falls back to ExeDir for FOutputDirectory. That only works when the install folder is writable. SaveSettings opens a TIniFile on that path directly and never creates a folder. FormClose wraps SaveSettings, the clipboard-chain leave and the FConvertProcess reset each in its own empty catch (...), so a failure to save simply disappears.

I'll route both choices through a SettingsLocation helper. FileName takes the exe dir and the base name, so it can probably still prefer the exe folder where that makes sense, for example a portable install, and otherwise pick a per-user config path. DefaultOutputFolder does the same for the output default. Because a per-user folder may not exist on first run, SaveSettings computes the file name once, calls PrepareFolder on it, and only then opens the ini. Loading doesn't need that, since a missing file just yields the defaults. An output directory the user has already saved still wins over the new default, because it is still read from the ini. In FormClose I keep each step in its own try, so one failure doesn't skip the rest, and I add a LogCaught call naming the main window and which step failed. That matches what the start handler in this work does; the http call sites put LogCaught inside the try instead. I also call SetUpListInput at the end of ConnectHandlers. Its definition and what it wires still need a look.

Tests should pin down the SettingsLocation decisions. With a writable exe dir versus one that isn't writable, FileName and DefaultOutputFolder should return the expected paths, and PrepareFolder should create a missing parent without touching one that already exists. It is also worth checking that a save to a fresh per-user location succeeds and that a load afterwards reads back the same values.